When I save a print preview as PDF, the save dialog always proposes "tarvo.pdf", even for an offer or another document that has a meaningful name. It should propose the same file name that document's e-mail attachment gets, so saved files are named consistently and need no renaming.

Today SaveJobAsPdf asks the chooser for a path with the fixed suggestion "tarvo.pdf", whatever the job is. A job that can be mailed already knows its attachment name: job.Mail() yields an optional MailDocument, and MailFileName turns it into the file name. So I query the job once. If it gives a document, I pass MailFileName of it as the suggestion. If not, I keep "tarvo.pdf". A plain list goes to nobody and has no mail document, so it keeps the old name. I don't build a second naming scheme for the dialog, because then the saved PDF and the mailed attachment could drift apart. Everything after the chooser stays the same: an empty path still returns false, and the write and error path are unchanged.

The preview test's chooser should record every suggestion it receives. It should pin both cases: a list still gets "tarvo.pdf", and an OfferJob for offer 3 dated 2026-12-08 gets "Оферта_0000000003_2026-12-08.pdf", the padded number plus ISO date that MailFileName produces.